When a copy of a protected stream has bytes deleted or inserted, the walk that follows its alignment can put blocks from both sides of a shift into one chunk. Their numbering across the shift is only the nearest guess, so a chunk can silently mix blocks of two places. The repair then merges them unchecked, and a stray block can spoil or lose a chunk that would otherwise rebuild. Each handed-over chunk should hold blocks from a single stretch at one alignment. It should say which stretch that is, and the walk should report where each stretch lies in the copy.

Today `copy_walker` keeps one map of open chunks. `accept` files each block into `open_[slot]` by the number it gets. When the search finds a new alignment, `adopt(offset, index)` changes `delta_` and records an `alignment_shift`, but it hands nothing over. Chunks that are still open go on collecting blocks under the new alignment. Only `resume_before`, which withdraws a shift and goes back to the old alignment, calls `hand_over(INT64_MAX, take)` first. After an ordinary shift, then, one `chunk_instance` can hold blocks numbered under two deltas.

The numbering after a shift comes from the nearest explanation, the fewest bytes deleted or inserted. That is a guess, not a fact about the copy. If it is wrong, the chunk holds blocks of another place. The instance gives no sign of this, so the repair treats it like any other.

I want a run of blocks at one alignment, which I'll call an island, to be a boundary that instances never cross. I'll add `leave_island`, which hands over every open chunk and sets `new_island_`. `accept` starts a new island when that flag is set: it bumps `island_`, which starts at -1 so the first block opens island 0, and it pushes an `island_span` into `walk_stats::islands`. For every block it extends the span's end with a max, and it stamps `chunk.island` when a chunk opens. `adopt` now takes `take` so it can leave the island when the delta changes. `resume_before` leaves the island instead of calling `hand_over` directly, so both kinds of shift go through one path.

I considered splitting chunks only at the shifted chunk's slot, but blocks further on could still pair with earlier ones under a wrong numbering. Closing everything at the shift is simpler and never mixes islands. The cost is more fragments, and the repair has to be able to join them.

One case must not split. `adopt` has a branch for a block standing right at `last_end_` with the last block's position: the same position written again. There the number is `last_block_` and the later block replaces the earlier one in the same chunk. So I'll mark that branch `rewritten` and skip `leave_island`, even though the delta changes. The shift is still recorded as before. The header comment should explain islands and why instances stay within one. I'm also rewording its search paragraph to say the search goes offset by offset and takes the nearest of the three kinds of candidate. I need to check that the search code really does that rather than preferring same-alignment hits first.

Other code has to follow. The repairer must stop trusting a merged group blindly. Where the fragments together don't rebuild the place, it should build a core from the instances that rebuild by themselves. It should take in each other fragment only if the settling still confirms the same data, and count the rest as unplaced. An unchecked chunk's header number should count as evidence only when block 0 is present (`offsets[0] >= 0`), since a rebuilt header can be noise. Anything else that reads `walk_stats` or builds `chunk_instance` by hand probably needs a look for the new fields.

Tests should pin down the following. A copy with an insertion mid-chunk yields two instances with the same `slot` and different `island`. `stats.islands` gives spans whose starts and ends match the accepted blocks' offsets. A single rewritten position right behind the last block stays one island and one instance. A withdrawn shift through `resume_before` also starts a new island. On the repair side, a chunk whose own island rebuilds it still comes out right when a contradicting stray fragment is numbered into its slot.